Importing files from the old program trusts fields that the old program would never have written itself, and the imported school can then fail our own checks. Such fields include a text whose length byte runs past its field into NUL filler, a placement pattern with a 0 digit or growing blocks or a total that differs from the weekly hours, a day window that is reversed or runs past the day's hours, and availability bytes other than 0 and 1. Each of these should be cut, mended or left out, and always listed in the import report, so that the imported school passes both checks.

Today the converter passes `view()` of every predecessor text straight into `AddLesson`, `AddClass` and `AddTeacher`. A length byte larger than the field reaches into filler that the old program left as NULs, so names can carry NUL and other control bytes into our records, and nothing is said about it. Patterns go through `PatternFromInteger`, which only refuses negatives and numbers longer than five digits. A digit 0 becomes a block of no hours, and blocks that grow, or blocks that do not add up to the lesson's weekly hours, are taken as they are. When a pattern is refused, `Pattern` returns an empty `PatternBytes`, so a lesson with six weekly hours arrives with no blocks at all. `Windows` copies first and last hours without looking at them, and `Availability` copies the availability byte raw, so a 7 stays a 7.

For texts, I keep what can really be stored: the part inside the field, up to the first byte below 0x20. I use that same cut for the `Utf8` that builds report names, so the report cannot print filler either. A text is reported when it is `damaged()` or when the cut shortens it. The message gives the length byte, the field size and what was kept, so the user can see what was lost. Putting this in one `Text` helper on `Converter` keeps the three record kinds consistent.

For patterns, returning an empty pattern with a report is what the code does now, but an empty pattern on a lesson that has hours is exactly what the checks dislike. I would rather give each rejected pattern the most even blocks that five blocks allow for the weekly hours, so 6 becomes 2+1+1+1+1 and 7 becomes 2+2+1+1+1. Those blocks never grow and always sum to the hours. The report names the reason (does not fit or has a 0 block, growing, or the wrong total) and the blocks it was given. When weekly hours are 0 the even blocks are all zero, and the message then says "biçimsiz". That means `Pattern` must know the weekly hours. For class lessons they come from `s.LessonByNo(v.lesson)`, which is only reached after the record has passed the check that the lesson exists, so the lookup should not be null there. `PatternFromInteger` itself also refuses a 0 digit, since one digit is one block.

For windows, a 0 at either end is the old program's day without lessons and stays allowed. A first or last hour above `kHoursPerDay`, or a first hour after the last on a day with lessons, is reported per class and day, and that day is skipped, so the grid keeps whatever it had. Availability collapses any nonzero byte to 1. Occupied cells still say nothing.

The header comment describing what the conversion refuses needs updating to match, and so does the comment on `PatternFromInteger`. The input file reader may want a size bound too, but that belongs elsewhere.

Tests should pin that `PatternFromInteger` refuses 201 and 10 but accepts 21. The existing conversion test should now expect lesson 5 and class lesson (7, 5) to have pattern 2+1+1+1+1 with a block count of 5, and the report lines should carry the new wording. A new test should feed a long length byte over NUL filler, a pattern with a 0 digit, one whose total is wrong, a reversed window, a last hour of 200 and odd availability bytes. It should check that each is cut, mended or left out and listed, and that the resulting school passes both checks.